When another program holds the port this program remembered, the app serves on a different port. The pages' origin then changes, and everything the browser kept for them, such as local storage, looks lost for that run. The pages should keep their remembered "localhost" origin, and their storage with it, even when the port they remember is taken.

Right now `start_on_remembered_port` takes a `LoopbackServer`, calls `start` with the remembered port or 0, and reports `taken` when the port it got differs. That port becomes the pages' origin, so a taken port means a new origin. The fix is to keep the remembered port in the pages' addresses and have the browser map "localhost:<remembered>" and "*.localhost:<remembered>" to the port we actually listen on, using Chromium's --host-rules. The browser's switches have to be known before the browser starts, and serving happens later. So this helper now only listens, through `listen_on_loopback`, and returns the unserved `LoopbackSockets` in `PagePort`. The caller passes them to `serve` together with the page port. I rename the helper `listen_on_remembered_port` to match, and `host_rules(page_port, port)` builds the mapping string.

The rule targets 127.0.0.1, never "localhost", because ::1 at that port may belong to the other program. The caller that starts the browser needs a look to pass these rules in. A test should pin down the exact rules string. It should also check that requests naming the remembered host are answered on the listened port, and that each port accepts only its own origins. A port that is neither should get 421.